Today the message poller has to be wired to the daemon's death and restart signals by hand, outside the poller. If a caller forgets, the poller keeps calling a dead daemon or never resumes polling. I want the poller to follow the daemon manager's dead and restarted reports as soon as it is started. The test should prove this through the real signals.

Right now MessagePoller::start() only connects the client and starts the 1000 ms timer. The header comment tells the application controller to connect DaemonManager::daemonDead and daemonRestarted to onDaemonDead and onDaemonRestarted itself, after calling start(). That makes pausing an obligation of every caller. The test pausedWhileDaemonIsDown skips the signal path entirely, because it calls the slots directly. I plan to make start take a DaemonManager pointer and make the two connections inside it. The pointer defaults to nullptr so that callers and tests without a manager still work, and a null check guards the connect calls. A forward declaration in the header keeps the include out of it. The header comment needs to show the new one-line usage. The controller's existing manual connects probably need to go as well, or each event would fire twice. That still needs a look.

The test should build a real DaemonManager, pass it to start, and emit daemonDead. It should then check that isPolling() is false and that no notification calls arrive over a wait longer than one poll interval. After emitting daemonRestarted, it should check that polling resumes and that a queued notification is delivered.